The text this XFILE= observation file writer puts in front of the user lives in local constants at the top of its own source file. That covers the status line, the editor menu label and the "RESIDUAL FILE FOR" heading. The other output-file writers (score, response, unfolded and similar files) do the same with their own wording. Scattered this way, the user-visible wording is hard to review, translate or keep consistent. Each writer should take its texts from the project's shared message catalogue instead. The wording itself must stay exactly the same in both the fixed-width and CSV headings.

Right now the anonymous namespace in the observation file writer defines three `const char*` constants. `kWritingObservations` is passed to `write_text_window_line` together with the person and item range texts. `kMenuObservations` is handed to `OutputFile::open`. `kResidualFileFor` appears in two places in `write_headings`: in the "; " prefixed fixed-width heading and as the first quoted field of the CSV heading. The score, response and unfolding writers each carry similar private constants. The shared messages header already collects other run messages, such as the "Value problem in ..." texts, so it is the natural home for these too.

I will delete the local constants and point the call sites at entries in the `msg` namespace of `engine/run/message_texts.h`. The entry names follow a pattern shared across the writers: kWritingXfile, kMenuEditXfile and kResidualFileFor. I am moving the texts rather than only renaming them in place, because the goal is a single catalogue. Keeping local aliases would leave two sources of truth. The string values have to be copied character for character. That includes the leading space in " Writing XFILE= of observations ..." because the status line depends on it, and the exact menu label, which the host probably matches against.

The CSV branch wraps the message in `std::string(...)` inside an initializer list, and that still works with a `const char*` taken from the header. I will also add the include and reorder the includes alphabetically, which puts `report_line.h` after `numtext.h`. The other writers get the same treatment, with kScoreSortSequenceError, kOperationUnfolding and so on. A test should check that the XFILE= output starts with "; RESIDUAL FILE FOR" followed by the title and date in fixed mode. It should also check that the first CSV field is the quoted "RESIDUAL FILE FOR", so the wording is pinned down as unchanged.